Rows that differ only in letter case come out differently depending on the database engine. The day end lists till cash-ups by cashier, and a waiter's cash-up lists an invoice's tenders by mode. On one engine "anna" and "card" sort before "Ben" and "Cash"; on the other they sort after. The dormant items list has the same problem. The raw material usage and production reports split one stock code into separate rows when recipes spell it differently (FLOUR and flour), and linked item sales can split the same way. Both engines should give one NOCASE-style order, and these reports should count each code once, whatever its case.

Today several queries order or group on raw text columns. The day end's SuAudit query ends with ORDER BY SuCashier, SuId. The takings loader in addTakings orders tenders by PayInvNo, PayMode, PayId. The dormant items list orders by S.StkCode, S.ID. StockRules::production groups and orders on RMUStkCode, RMUProdDesc, RMUProduct and RMUDesc as written, and rawMaterialUsage does the same on RMUCode and RMUDesc. One engine compares these columns without case (NOCASE) and the other compares bytes. So the same data prints in two orders, and on the byte-comparing engine "FLOUR" and "flour" become two usage rows instead of one.

The dialect already has the tools I need: groupIgnoringCase gives a key that compares alike on both engines, and groupSpelling and groupSpellingOver pick one spelling to show for a group. SalesListRules also has a small CaseFreeGroups helper in its anonymous namespace. It builds the shown columns and the keys for "SELECT shown … GROUP BY keys ORDER BY keys". The stock reports need exactly that, so I move the helper somewhere StockRules can include it rather than copy it. Then production and rawMaterialUsage use its select() and allKeys(). Production has four columns, so the earlier ones get their spelling chosen over their own prefix of keys, as the helper already does for the sales reports.

Where only the order is wrong, grouping is not needed. The cash-up list and dormant items just need their ORDER BY on groupIgnoringCase of the column. The existing id tiebreak stays, so rows that are truly equal apart from case keep their written order. The tender query is trickier because it can be a UNION ALL of the day's tenders and the other days' open tenders. An ORDER BY on a union can only name output columns, so I add the case-free key as an extra ModeKey column in both branches and order by PayInvNo, ModeKey, PayId. The sums per mode are still made in the program by exact spelling, as its comment says, so only the order changes there. The extra column comes after the day flag, so the existing value(n) reads are untouched. That still needs a check in the loop.

For linkedItemSales, the master PLU from the invoices and the StkSlvCode from the links should each group without case. Once they do, the descriptions joined from Stock can differ within a group, so they become MIN(M.StkDesc) and MIN(C.StkDesc). The join and the GROUP BY probably need the same case-free keys, and the rest of that query needs a look so that it stays consistent.

One edge case is which spelling a merged group shows. The dialect decides that, and the test should expect the spelling it actually gives (FLOUR here) rather than assume one. The dormant list keeps S.StkCode as it is written, because each stock row stays its own row there.

The test should build data where byte order and NOCASE order disagree. That means cashiers "Ben" and "anna", tenders "Cash" and "card" on one invoice, and stock codes "za1" and "ZB1". It should check that both engines give anna before Ben, card before Cash, and za1 before ZB1. It should add usage and production rows for FLOUR and flour and expect one summed row each: quantity 4 and cost 6 from two rows of 2 and 3. It also needs a link whose master is spelled Salad1 to fold into SALAD1. The test file needs the StockRules include.